After a drill, the child's reward (a picture with applause or a joke with laughter) should depend only on how that drill went. Today it depends on what the settings file says. When a parent has made the settings file read-only, a child who finishes every task correctly gets no reward. And a reward flag left set in the file, for example by a reward window that was killed, can bring a reward after a drill the child ended early with ENDE. The reward should come exactly when this drill earned it, whatever the file holds or whether it can be written.

The drill tests already cover the reward types: picture, joke, random, none and missing. They also cover a cancelled drill, a shown solution, a refused limit prompt, and a series followed by a joke. Each row checks which windows the child sees, which sounds play, and the `Lobe` value left in the settings file afterwards, where -1 means it was never written. In every existing row the file can be written. So the tests never separate two things: whether the reward is decided from the drill's own result, or from the `Lobe` key being written and then read back. The "limit prompt refused" row shows a stale `Lobe=1` already mattering in one path. That makes me think the flag in the file is probably still how the drill tells the reward step that a reward is due.

If that is so, two failures follow. When the file is read-only, the write of `Lobe=1` fails silently, the read-back sees no flag, and a perfect drill ends with no joke. When a reward process dies and leaves `Lobe=1` behind, the next drill the child cancels with ENDE can still read that 1 and hand out a reward nobody earned. Both cases come from trusting the file as the carrier of the decision. The fix is to decide from the drill's outcome held in memory, and to treat the flag as a record at most. I could keep the file as the channel and add retries or error checks on the write, but that does nothing when a parent has deliberately locked the file.

I add a boolean column to the data table so the existing rows can be reused unchanged with `false`. In `oneDrill` I make the settings file read-only right after `startProgram`. The order matters, because `startProgram` itself writes the parameters and pictures into that file. I use `QFile::setPermissions` with owner and user read only, and I wrap it in `QVERIFY` so a permission change that fails stops the row instead of passing by accident.

Three new rows pin the behaviour. First, a read-only file with `Belohnungsart=1` and a full drill must still show the joke and play the laughter, and the flag must stay unwritten at -1. Second, a writable file holding a leftover `Lobe=1`, with a drill cancelled after one task, must give nothing, and the flag must read 0 afterwards. So the stale value is cleared rather than acted on. Third, the same leftover with a read-only file must also give nothing, and the flag stays 1 because nothing can be written.

One edge case needs a look. If the test suite ever runs as root, a read-only mode bit does not stop writes. In that case the read-only rows would write the flag and fail on `flagAfter`. I want to check how the suite is run before relying on these rows.

On the program side, the drill probably has to pass its result to the reward step directly instead of through `Lobe`. Wherever `Lobe` is still written, the write has to stay best-effort so that a failure is harmless. The startup path that reads a leftover flag must clear it, not honour it. I also need to check that the limit-prompt path keeps ignoring a stale 1, as its row expects.